The service-control handlers, "restart" and "check_volume", write their own answer and end the process when something fails. Because of that, every test of a failure path has to fork a child process, even a plain fault-injection case that changes no process-wide state. Each handler should instead return its outcome to the caller, so the program writes the single answer line. Tests can then run most handlers in the test process and fork only when the handler really has to be isolated.

At present Restart returns nothing, and Check_Volume returns an int that is always 0. Both are probably written to print the failure line and exit themselves, as other handlers of the same kind do. The tests follow that shape: each one wraps the handler in Run_Handler_In_Child, even when the only setup is Inject_Fault. I am changing both handlers to return T_STATUS, the same type the other handlers are moving to. The test helpers also change. Answer_Of runs a handler in this process and captures what it writes together with the line Write_Answer prints for the returned status. Run_Handler_In_Child stays, but now takes a handler that returns T_STATUS.

In this file, CommandThatCannotRunFails only injects a fault, so it can call Answer_Of(Restart) directly. The root-with-shell-characters test changes NAS_ROOT and the working directory, and the read-only volume test mounts inside a private namespace. Both of those must stay in a child, and their lambdas now have to return a status. The chdir failure returns T_STATUS::Error(-1). The skip path must add no status line of its own, or that line would be appended to the "SKIP:" text in the body, so it returns T_STATUS::Answered(), since the text was already written. A fault injected in-process can outlive its test. If Inject_Fault with a count of 1 does not clear itself, later tests would see it. That needs a look, perhaps with a Clear_Faults call like the one the scanner test makes. The expectations stay the same: RESTART_FAILED_LINE is written, and no args file is created.